The point-place wording ("line 7 (point P3)" / "row 3 (point P3)") is copied in more than one module. So are the unwritable-row message and the file-name prefix on read errors. The copies can drift apart. I want one shared wording in both languages, so messages stay identical wherever they appear.

Today the common-height module and the parameter-fit module each have their own Where helper. Both build "line N (point ID)" when the point came from a file (line > 0), and "row index+1 (point ID)" when it was typed. The Chinese forms are "第 N 行" and "表中第 N 行". FormatCommonHeights spells out the unwritable-row sentence inline, and ReadCommonHeightFile builds the quoted-path prefix inline. The duplicated text is the problem, and a new duplicate-name check over table rows needs the same place wording again.

I'll declare PointPlace, UnwritableRowError and InFile in this point-file header, next to PointFieldCanBeRead, and define them with the other point-file text. The existing Where helpers stay as thin wrappers, so their callers don't change. Row numbering must stay one-based from a zero-based index, and line 0 still means "typed". Tests should pin the exact English and Chinese strings for both the file case and the typed case. They should also check that the InFile prefix matches what ReadCommonHeightFile produced before.